When a scheduled backup finishes, old backups are never cleaned up on their own, so the store keeps growing unless someone prunes it by hand. Scheduled runs that reach their end should also prune old backups according to the saved keep rules, before the usual check.

In the backup command, once the run ends, a scheduled run whose run folder is set and whose verdict from ReadRunVerdict says it reached its end already triggers runScheduledCheck against the backup target. Nothing prunes in that path. Pruning is gaining a window and a command elsewhere, but unattended machines need it to happen on schedule. The natural hook is the same guard that gates the scheduled check. That means wrapping the condition in braces and calling runScheduledPrune with the app folder, the backup target and the output and error streams, matching the check's signature. I put prune before check so that the check probably sees the store as it will stay.

Runs that are not scheduled, have an empty run folder, or did not reach their end must not prune. The exit status is still computed before either step, so probably neither call changes it. This needs a new header for runScheduledPrune. Tests should pin that prune runs only under that guard, and that it runs before the check.